New Window opens a second, independent document on the same file, yet both windows get numbered captions ("name:1", "name:2") as if they were one document. The new window also starts from the first window's view rather than opening the file fresh. Each window should simply carry the file's own title and open as the file normally opens, open action included.

Right now frameTitle() asks the document's template for documentsOf(pathName()), every open document whose path matches. It collects the frames of all their views and appends ":n" when there is more than one. DocTemplate also calls updateFrameTitles from removeDocument and initialUpdateFrame, so opening or closing a New Window renumbers the others. On top of that, the ID_WINDOW_NEW handler passes the active document's ViewState through CZPdfDoc::newWindowFrom, so the new document copies the page, zoom and tool, and skips the open action. The root mistake is treating separate documents as one. I'll number only the frames of d->views(), deduplicated as before, so several windows on a single document still get ":n". I'll then drop documentsOf, updateFrameTitles and their two calls.

The handler becomes a plain openDocumentFile(pathName()). With it go newWindowFrom and isNewWindow in CZPdfDoc, and wherever the document's source reads them still needs a look. The test should use actions.pdf, whose open action goes to page 2. Going to the first page in the first window and then choosing New Window should show page 2 in the second window. Both captions should read exactly "actions.pdf". Next Page in the new, active window should reach 3 while the first window stays on 1.